The limiter can only be driven one stereo frame at a time. Hosts process audio in blocks, and per-frame calls are slow because the engine's state is reloaded and stored around the atomic accesses in every frame. We want a block entry point that gives exactly the same output as calling per frame. It should accept float or double buffers and allow in-place processing. Meters may update once per block.

Right now the engine keeps its per-frame state as loose members: out, the peak and RMS meters, peakHold, holdCount, the power and envelope vectors, and the RMS leveller floats. resetState writes each of them one by one. carryOutRequests clears holdCount. Every frame also touches relaxed atomics, so the compiler has to spill and reload those members around each one. To let a block loop keep the state in registers, I'm gathering these members into one FrameState struct that can be copied into a local and back. The frame itself becomes a function that works on that local. The alternative, adding restrict-like hints or hoisting member by member, would be fragile and would not survive the atomic loads. Having a struct also gives publishLevelMeters and a new publishGains one argument to take, instead of reading members.

In this file that means resetState now writes state.* and publishes unit gains through publishGains. The peak-hold reset request writes state.holdCount. The important edge case is a request that arrives in the middle of a block. The run has to stop, write its state back, publish, and let carryOutRequests act on the member state, which is why that path has to target state rather than a stale copy. Tests should compare processBlock with per-sample processing bit for bit, including in-place buffers, bypass, and a peak-hold reset issued during a block.